With a comma-decimal locale such as German, an observing-list entry whose panel shows "42,7" gets an altitude, but GoTo sends nothing for it. The GoTo check should read the panel's numbers the way the altitude does, so any entry with an altitude can be sent.

Right now the list window's rules convert the five panel texts with their own coordinatesOf, which runs numbers::parseStrictNumber on each SkyPosition5 field except the sign. The altitude services receive the same texts and hand them to the sky code, which reads the user's number format. The two readings disagree in a comma locale, so an entry can show an altitude and still fail the GoTo check. Besides that, the window services carry a parallel SkyPosition5 and SiteTime that each caller converts between and SkyPosition and SkyFrame. Those conversions are probably where such drift comes from.

I'll drop coordinatesOf here and let the check use the sky code's own coordinates(SkyPosition), so there is only one parser. I'd rather not teach parseStrictNumber about locales, because that would leave two paths to keep in step. The services will take SkyPosition directly, and siteNow will return SkyFrame. That means the main window, the test fixtures and the rig need updating, and ScopeTarget now gets built from the QVariant fields converted to strings. The ListCoordinates tests should feed five panel texts through the new path and must still reject text that is not a number. A window test should set a German default locale, send an entry with RA minutes of "42,7", and check that it goes out unchanged with no message. It also has to restore the previous locale.